When a numeric setting is written as quoted text, the refusal adds a hint, but the hint does not consider what the key accepts. It can tell the user to write a value the key will then refuse. Examples are "write .inf without quotes" or "write null" for a key that takes neither, or a fractional number for a key that needs a count. The hint should only suggest a spelling the key accepts. Where the key accepts no such value, it should say what the key needs instead, so the user can fix the configuration on the first try.

Today text_hint looks only at the text. If the text reads as none or null, it suggests "write null" or "write null without quotes". If number_spelling finds a number, it suggests the YAML 1.1 spelling, so '-inf' becomes "-.inf" and 'nan' becomes ".nan". No key of the library accepts an infinite or NaN value, because refuse_non_finite rejects them. Many keys also refuse None. A count such as gradient_accumulation_steps refuses 2.5 as well. The hint therefore leads the user straight to a second refusal.

The hint needs to know what the key accepts. I am adding a small struct, Takes, with two flags. The first says None has a meaning for the key. The second says the key is a count that takes whole numbers only. I thread it as a defaulted argument through text_hint, wrong_setting and refuse_text_number. I chose a struct over extra bool parameters so callers can write {.whole = true} and the call stays readable. Making it default to {} keeps the existing call sites compiling. The default describes a finite, non-null real number, which is the common case. I could have made the caller derive this from SettingKind, but the text helpers do not take a kind, and these two facts are all the hint needs.

Under the new rules, "null" and "None" text for a key that refuses None says null is refused and names what to give: a number, or a whole number. Text containing inf or nan says it is refused and asks for a finite or whole number. A digit string too large for a float overflows to infinity and gets its own message. A fractional value for a whole-number key says so. refuse_text_number must word its need as "an integer" for a count. Callers also need updating, starting with accumulation_steps, which passes {.whole = true}. Other call sites still need a look to see which keys accept None.

Tests should pin several cases. '.inf' and 'nan' text must never produce a "write ... without quotes" hint. 'None' for a key without none must name the need. 'null' with none allowed must keep the old hint. '2.5' given to gradient_accumulation_steps must say it takes a whole number. '1e400' must report it is too large for a float.